A read-only CRecordArray still hands out writable records: indexing or element access through a const reference returns a mutable pointer, so code that only has const access can change the stored items. Const access should return read-only records, while non-const access stays writable.

Right now GetAt and operator[] are both const member functions that return a plain T*. They take the pointer out of the unique_ptr in m_items. The container's constness therefore never reaches its elements. I want two overloads of each accessor: a non-const one that returns T* and a const one that returns const T*. The non-const operator[] forwards to the non-const GetAt, and the const one to the const GetAt. GetSize and Add stay as they are. I am also dropping IsEmpty to keep the interface small. That is only safe if nothing uses it, so I still need to check its callers and switch any to GetSize() == 0.

The main fallout is in other files. Any code that reaches elements through a const CRecordArray and then modifies them, or stores the result in a non-const T*, will stop compiling. Each such place needs a look to decide whether it should take a non-const reference or only read. A test should pin the overload return types at compile time, for example with a static_assert on decltype through a const reference and through a mutable reference. It should also check that Add returns GetSize() - 1 and that indexing fetches the same object either way.